A text point writer's close returns 0 both when finishing the stream fails and when nothing was written because there were no points and no header lines. Callers cannot tell a real write failure from a legitimately empty text output. Today they guess from the output format and the point count. Callers need a reliable way to know whether the output was finished without error.

Right now LASwriterTXT::close returns bytes_written only when finish_output_stream succeeds and no earlier write failed. Otherwise it returns 0. An empty text output also returns 0 when there are no header lines, so the caller in main decides with a special case: a 0 counts as a failure unless format is 6 and copied is 0. That ties the caller to knowledge about the writer's format. It may also get the case wrong, for example if the text writer does emit header lines. I don't want to change close's return value to something like -1, because every caller reads it as a byte count. Instead I'm adding a virtual closed_ok(bytes) on LASwriter. By default it treats any positive count as success, since any output with a header always holds bytes.

LASwriterTXT overrides closed_ok to accept 0 when finished_ok is set. close resets finished_ok to FALSE first, and sets it to the stream's real outcome only when a file is open. So a second close, or a close with no file, still reports failure for a 0 count. The caller in main then only has to ask closed_ok(bytes). Tests should check that an empty text output closes OK, and that a failed flush with no points is still reported as a failure.